There is currently no way to tell how much picture data the texture code has decoded over the life of the process. Provide a process-wide running total of the bytes decoded when pending pictures are realized. It gives us a way to see decoding cost and compare it across runs.

Today `GfxTexture::realize` returns early if there is no pending picture or the texture is locked. Otherwise it calls `makePixels(false)`, bumps `m_version`, hands the whole level to `onUnlock`, and drops the pixels again when `keepsPixels()` is false. None of this is counted anywhere, so the decoding work cannot be measured. I want a static counter that is bumped right after `makePixels` succeeds in `realize`. It is global rather than per-texture because the figure should cover the whole process and outlive the individual textures. I'm making it a file-local `std::atomic<uint64_t>` because devices may realize textures from more than one thread. A plain integer could race, and a mutex would be heavier than a single add needs.

Each realize adds `pixelCount() * 4`, which assumes four bytes per pixel in the decoding buffer. That matches what I expect `makePixels` to produce, but I should check it against formats with a different texel size. The early-return paths add nothing. A public static `decodedBytes()` in the header exposes the total. A test should realize a pending texture of a known size and confirm the counter grows by width times height times 4. It should also confirm that calling realize a second time, or on a locked texture, leaves the counter unchanged.